The exact tree builder still hands its per-level split search the matrix's old feature-type description. The split search now needs the per-column kind codes, one byte per column. Exact trees should be built from that per-column information, with categorical and numeric columns still treated correctly, and with no change to the trees produced.

In `build_inner`, the `Level` aggregate is rebuilt on every depth iteration, and `matrix.feature_types()` is passed straight into it. The split search is moving to per-column byte kinds, so `Level` will probably hold a view over a sequence of `std::uint8_t`. The matrix exposes these through `column_kinds()`. I have not confirmed whether that call returns a reference or a fresh vector. If it returns by value and I pass the call directly into `Level`, a span member would point at a temporary that dies at the end of the statement.

So I copy the result into a `const std::vector<std::uint8_t> kinds` once, before the depth loop. It then outlives every `Level`, and the work is done once per tree instead of once per level. The column kinds do not depend on depth or on the sampled `features`, so hoisting the copy is sound. I still need to check that `Level`'s field type and the split routines that read it agree on the byte encoding. A test should build trees on data with mixed categorical and numeric columns and confirm the splits match the output from before the switch, in both the serial path and the parallel path (the one taken unless `n_rows < kParallelRows`, `fs.size() < 2` or `threads < 2`).